The kit carries a public `probes` struct whose only purpose is to let tests swap out the monitor address, the debugger check, the break into the debugger and the memory figures. That puts test hooks into production code and gives two sources for each answer. The kit should ask its platform for all four, always. Tests and the benchmark should get their fake answers by handing the kit a platform that answers as they want.

Today `Kit::sxSTART` connects to `probes.monitor_socket` when it is non-empty and falls back to `pf.MonitorAddress()` otherwise. `InDevEnvironment` comes from `probes.under_debugger` when it is set. `MonitorLine` takes its memory from `probes.memory_status` when set, and `BreakIntoDebugger` calls `probes.break_into_debugger` first. Each is a "probe if set, else platform" fork, and the probe branches exist only for tests. The platform is already the seam the kit talks to for these things. So I am removing `Probes` completely, along with the forward declaration of `MemoryStatus` that only it needed and the header comment on `BreakIntoDebugger` that mentions it. Each call site then goes straight to `services_->platform`. One behaviour to keep: `BreakIntoDebugger` still does nothing without services.

Callers that set probes have to move to a platform wrapper that answers the same questions. It needs a monitor address, an under-debugger flag, a memory status, a break counter and an on-break hook. Wrapping a real system platform this way keeps its other behaviour. Some tests only set `probes` to point at a dead socket and say "not in a debugger". That probably becomes the fake platform's default, but it needs a check. Tests should pin that the monitor lines show the platform's memory figures and that breaks reach the platform. They should also show that an unbalanced pop while under a debugger breaks the expected number of times, and that Break To under a debugger stops with the failure's frames still on the trace.